The main form itself tracks scrollbar positions and scrolls the drawing surface by the difference. Panning belongs with the workspace that owns the surface. The form should only hand its two scrollbars over, while scrolling keeps behaving as it does now.

Right now TFormMain::ConnectCommands hooks valueChanged on FHorzScrollBar and FVertScrollBar. Each handler calls FMMSurface1->ScrollX or ScrollY with the old position minus the new one, then stores the new position in FHorzScrollPos or FVertScrollPos. The constructor seeds those two fields from the bars' current values after ConnectCommands runs. So the form carries surface-scrolling state that only exists to compute deltas for a surface it borrows from FWorkspace.

I'll give the workspace a PanWith call that takes both bars and does the delta tracking itself. The constructor calls it before ConnectCommands, so the bars are wired up before any other commands. That lets me drop both lambdas, the two int fields and the QScrollBar include from this file. The workspace side has to seed its remembered positions from the bars' values at hookup time, or the first move will jump. It should probably also make sure the connections are gone before the surface is destroyed. The comment in the header about teardown order still needs checking against whatever PanWith connects. A test should move each bar and confirm the surface scrolls by exactly the negative delta on the matching axis, including the first move after construction.